Today an unreadable stored alarm time reads back as midnight, so a bad or missing value looks the same as a real 00:00 alarm. That can make an alarm ring at midnight that nobody set. Parsing a stored time should report failure as "no time", apart from every valid time, and midnight should count only when it is actually stored.

Right now StoredValue::toTime returns QTime(0, 0) for anything it cannot read, such as "abc", hour 24, "13:00:00 PM", or a value with both 午後 and PM. The caller cannot tell that result from a genuine midnight. The round-trip check in this test even has to skip midnight, because midnight doubles as the failure value. The rule tests elsewhere now expect a missing time to be ignored rather than treated as midnight ("no time: never midnight"). So the parser has to say "nothing parsed" in a way that cannot be mistaken for a time. I'll make StoredValue::parseTime return an optional that stays empty on failure.

The tests then take value_or(QTime()) and expect an invalid QTime for the refusals. The round trip runs only for valid times, and it now covers midnight too. I'm swapping the "abc" row for a bare "0", which is probably what an unset setting holds. That row pins down that "0" is not midnight. The remaining callers of toTime, probably the alarm rules and the page, still need a look so they handle the empty case.